In the emulator, several operations undo partial work when they fail: running the editor over a set of files, and reopening a run file. Each does this with its own hand-written catch-and-rethrow. The cleanup should run in one shared, consistent way, while the original failure still reaches the caller unchanged.

Today RunEditor runs notepad on each file in turn, each call wrapped in platform::Concerning. If a platform::RuntimeError escapes, it beeps, calls closing_steps and rethrows. On success it calls closing_steps once. ReopenRunFile opens the run file in append mode. On a RuntimeError it records the number in failed_open_ and rethrows. Other parts of the project, such as the full-window views, start-up and the host's RunCommand, are moving to a shared platform helper that takes an action and a cleanup-on-failure. These two functions should follow the same shape, so that what counts as a failure and how it is rethrown is decided in one place. Otherwise each site keeps its own copy of that decision. I need to check whether the helper reacts only to RuntimeError, as the old catch clauses did, and what happens if the cleanup itself throws.

The order must stay as it is. In RunEditor, the beep comes before closing_steps. closing_steps must still run exactly once on the success path, after the helper returns, and never twice. A test should fail the second of two files and check four things: one beep, one call to closing_steps, the same error rethrown, and no later file opened. A run with no failure should call closing_steps once and not beep. For ReopenRunFile, failed_open_ should be set only when the open fails, and the error should still propagate.